The engine's headers have been reorganised out of the catch-all renderer, util and models folders into narrower subsystem directories. This benchmark source still includes them from their old locations, so it no longer compiles. It needs to build again against the new header layout.

This benchmark pulls in material, shader, VBO, render-context and timer headers through paths under Engine/renderer and Engine/util. Those headers now live elsewhere: VEMaterial, VEMaterialShader, VEVBO and VEVBOLib under Engine/vbo, VERenderContext under Engine/context, VEShader and VEShaderLib under Engine/shading, and VETimers under Engine/foundation/util. The stale paths break the build.

I will only rewrite the include paths. The namespace vesk::bench and the benchmark body stay unchanged. VEOpenGL stays under Engine/renderer and VEEngineData under Engine/engine, so those two includes stay as they are. I will not add forwarding headers at the old locations. The other test, fuzz and bench sources are being moved to the same paths, so one consistent layout is cleaner. I should still grep for leftover references to the old paths. The check is simply that this target compiles and links. Its timings do not need to change.